The ScriptEngine carries dead weight. `prefersArrayStorage` is no longer needed by the engine itself and is kept only so a unit test can exercise it. `createNativeCallable` merely forwards to `makeNativeCallable`. Remove these leftovers so the API has one clear way to build a native callable and no stale helpers.

`prefersArrayStorage` decides whether a key fits array storage. It accepts an Int of 1 or more, or a finite, whole Float from 1 up to 2147483647.0, and rejects everything else. As far as I can tell, the only place that still calls it is the values test, which checks 1 and 2.0f as true and 0, 2.5f, 3e9f and "1" as false. Before deleting it I still need to search the project for any other caller. If none exists, I drop the declaration, the definition and that block of test assertions together. The rest of the test (arrayLength, keyToString, toInt, toDouble) stays as it is.

`createNativeCallable` is a thin wrapper. It takes the name by value and passes it on to `makeNativeCallable`, which takes a const reference. Its one caller, makeModule, can call `makeNativeCallable` directly with `callableName` as an lvalue, so the std::move on the name goes away. No new test is needed, because module callables should behave exactly as before.